Every program run in a test helper wipes the folder's save "data" first, so a test that runs the program twice in one folder cannot carry a save from the first run into the second. Only the stale save left in a kept shot folder by an earlier session should be cleared.

At the moment RunProgram removes folder/"data" and then points XDG_DATA_HOME at that same path. That clears the leftover save in a kept shot folder, whose player had already seen the tips, and so would spoil the replay. But the removal happens on every run. Any caller that runs the program more than once in the same folder loses the save between runs. That is probably why a multi-run scenario cannot be written today.

The stale save belongs to the shot folder, not to the run. So I'll clear it where KitchenShots hands the folder out: its static Folder gets the path from ShotFolder, removes "data" beneath it, and returns it. RunProgram then only writes run.txt and sets the environment. remove_all on a missing path just returns 0, so fresh folders are fine. Other callers of RunProgram that relied on the wipe still need a look. A test should check two things: a second RunProgram in one folder sees the first run's save, and a folder obtained through Folder starts with no "data".